An evaluation whose crop map is an IDF file and whose zone map is an ASCII grid stops with "Ascii files have different setup" naming the crop map. This happens even when both maps describe the same grid. An IDF file can only hold its corner in single precision, so a corner such as 0.1 never matches the zone map's value exactly. The year-end reader already accepts such a pair. The evaluation should accept it too, so that the same pair of maps is judged the same way everywhere.

Today `build_cell_set` compares the zone map's header with the crop map's header using `grid_headers_equal`. On any difference it raises error 4001 and names the crop map. The ASCII zone map's `xllcorner 0.1` is read at full precision. The IDF crop map's corner comes from a single-precision real, so it holds 0.1 rounded to float. The strict comparison calls these two grids different, and a valid pair of maps stops the run.

I don't want to loosen `grid_headers_equal` itself. Other callers may rely on exact equality, and widening it would change their behaviour without anyone noticing. The reader of the year ends already accepts a corner that is the zone map's corner rounded to single precision. So I'll route this check through the same geometry test it probably uses, `require_map_geometry` from `grids/read_layer.hpp`, passing the frame, the crop map's name, the crop header and the zone header. That keeps one rule for what "same grid" means. It should still raise the same error, naming the crop map, when the geometry really differs. I still need to confirm that its exact tolerance only absorbs the single-precision rounding.

For the test, the `idf_grid` helper needs an optional x-corner that defaults to 0. That way every existing caller builds the same bytes as before. The new case is a 3 by 1 IDF crop map at x 0.1f with an ASCII zone map whose `xllcorner` is 0.1. It should build and give `ncell` 3. The existing test for a crop map of another geometry must keep producing its exact error text.